Several of the Korvanel dialog-run test sources (wheel, chart, checks, text) each define, in their own anonymous namespaces, the same font path and screen colour constants and the same little helper that turns an integer into an object handle. When these sources are compiled together in one translation unit, probably a unity or jumbo build, the identical names collide and the tests fail to build. I want the tests to compile in such a build without changing what any of them does: same font, same background colour, same handles, same pixel checks.

In the wheel test, the anonymous namespace holds cpcSans (the DejaVuSans path), cuiScreen (0xFF202020), cuiEntry, cuiCurrent and a local Handle(int) that casts to ObjectHandle_t. The chart, checks and text tests each carry the same cpcSans, cuiScreen and Handle, and the checks test also its own Image(int). An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are merged into one, those definitions land in the same unnamed namespace and clash as redefinitions. That is most likely why these tests stop compiling together.

For the helpers, the right fix is to stop defining them per file. I'll pull Handle in from a shared TestSupport namespace through a new GUITestIDs.h header with a using-declaration, and in the checks test do the same for Image. Then every call site stays as Handle(n). Renaming each copy would just leave the same function duplicated four times. For the constants I prefer file-specific prefixes over a shared header. They are test-local values that happen to be equal today, and a test should be free to pick its own font or backdrop. So in this file cpcSans becomes cpcRunWheelSans and cuiScreen becomes cuiRunWheelScreen. The chart, checks and text tests get their own prefixes as well, and the text test also renames cuiFieldBack and cuiInk.

cuiEntry and cuiCurrent in the wheel test I leave alone. As far as I can tell nothing else merged with it defines them, though a unity grouping that differs from what I expect could still expose a clash, so that is worth a look. Every use of the renamed constants has to follow: the background colour in the configuration, the font registration, and the ShownColor call that builds the local uiScreen. The local uiScreen variable itself sits in function scope and can keep its name.

No behaviour changes, so the existing pixel and data-pool assertions are the test. They must pass unchanged both in a normal build and in a build that compiles these sources together. That combined build compiling at all is the real check.